Wrapped declarations and calls in the alert view header, and in its sibling UI classes, indent continuation lines by a fixed four spaces instead of lining them up under the opening parenthesis. This differs from the formatting the project wants. Bring these signatures into the aligned style so the code reads consistently and stops churning on reformat.

The AlertView constructor and the static make factory both break their parameter lists across lines, and the continuation lines sit four spaces in rather than under the first parameter after the open parenthesis. The matching definitions, and the make_shared call inside make, have the same indentation. So do ActionSheet, OVCollectionView, OVTableView, and the detail observe helper. The cause is probably formatting done under a setting that does not align arguments after an open bracket. Nothing about behaviour is wrong.

I am re-indenting only: parameters line up under the opening parenthesis, and long lists break at the column limit. Types, default arguments such as otherButtonTitles = {}, and names stay exactly as they are. Where alignment would push past the limit, as in the OVCollectionView::initWithFrame definition, it is better to break straight after the parenthesis. There is nothing to test beyond the code building unchanged. A check that the formatter reports no diff would keep the style in place.